The deep-luma row pass and the 8-bit row pass each carry their own copy of the same load / smooth-and-difference / refine step order. The deep pass's comment even calls itself "the order of the 8-bit row pass". The two copies can drift apart whenever one is edited. I want a single definition of that order that both passes follow, so the schedule and its explanation live in one place.

Right now the deep pass's run() loops t from 0 to height_ + 2. It loads row t while t < height_, smooths and differences row t − 1 once t ≥ 1, and refines row t − 2 into the frame when detailToFrame_ is set. The 8-bit pass has the same loop, plus one extra condition: with loadsAhead_ it skips loading from row 3 on, because its refinement of row t loads row t + 3. That is the only difference between the two. So I lift the loop into a template walkRows next to frameRow, taking the pass, the height, whether it refines, and whether it loads ahead. The deep pass passes false for loadsAhead, which reproduces its current loop exactly. The comment explaining why the luma is still in the ring moves to walkRows, and the deep file's header just points there.

A virtual base class would also work, but a template keeps the per-row calls inlined. The catch is that walkRows calls loadLuma, smoothToDetail and detailToFrame from outside the class, so they have to become public. The private: label moves down to the data members in both passes. A test should check that deep and 8-bit output stay bit-identical, both with and without refinement, and at small heights of 1 to 3 rows where the step ranges overlap.